Every "Изчисти" and every change of case today keeps drawing from the one clock-seeded random sequence, so a run can never be shown again. A fixed seed should be settable, so that each reset replays the same run. There should also be a way to clear the earlier runs the teaching window draws faintly behind the current one.

Right now Command1_Click with index 1 and Option1_Click both call core::ResetSimulation on model_, clear Text1(0) and resync the timer. They never touch random_, so the generator simply carries on. I am adding an optional seed_ to the form, set through a setter. When it holds a value, I call random_->reseed(*seed_) right after each ResetSimulation in those two handlers. When it is empty, the old behaviour stays as it is. Reseeding after the reset rather than before keeps the order simple, and doing it in the form keeps core free of any seed policy. I need to check that every random source offers reseed, including the scripted one used in tests.

RunStatistics now keeps up to kPastRuns earlier runs on reset, so the form needs a forgetPastRuns that clears them. It then emits runControl_->changed() so the teaching window redraws. A test should check two things. First, with a seed set, two runs separated by a reset match tick for tick. Second, after forgetPastRuns, pastRuns() is empty.